Each start of the program re-scrubs every entry that was appended to the diagnostics log since the last scrub, even entries this build's writers already masked when they wrote them. The scrub mark beside the log should move forward past each new entry as it is written, so that a launch only masks what is really unscrubbed.

Today append_entry opens the path with O_APPEND, takes an exclusive flock, writes the bytes and closes. On a failed write it cuts the file back to the size fstat gave before. The caller learns nothing about where its entry landed. To advance the mark, the log writer needs the descriptor and the entry's start offset while the lock is still held, so that no other locked writer can slip in between. I am adding an overload that takes a callback, `written(fd, offset)`, and runs it after a successful write, before close. The old signature forwards with nullptr.

I take the offset from lseek(SEEK_CUR) on the descriptor, not from the earlier fstat, because a writer that appends without the lock may have moved the end of the file. I compute it as end minus bytes.size(), and only when end is at least that large. If the callback throws, I swallow the exception, because the entry is already written. Tests should check that the offset matches where the entry starts, both after existing content and with a concurrent writer, and that a throwing callback still leaves the entry in place and raises nothing.